When a girder comes out of the analysis with no result to check in its critical section, the verdict that it has no sufficient safety against lateral-torsional failure should still be written. It must read exactly as the normal check writes it, in the report and on the control window, so that the outcome is never left unstated.

Today the verdict heading and the starred line "k e i n e  ausreichende Sicherheit gegen Kippversagen vorhanden" come only out of the ultimate-limit-state check of the critical section. That check needs a section result to work on. So a girder for which the analysis finds no result there, such as a section of the stiffness pass without a state under its moment, has no way to get the verdict. I want a separate declaration in this header that writes just those four report lines. It also writes them on the control window unless the report is already on the screen, and it sets STEU.KPNR (LTV) to -1. It does not abort.

The lines stay uncounted. That departs from note_without_self_weight, which returns the number of lines it writes; here nothing is returned. The text has to match the check's own lines exactly, stars and spacing included, so it is best shared with the check itself rather than copied. A test should pin down the four report lines and the window lines, that nothing goes to the window when the report is on the screen, and that KPNR ends at -1.